The platform interface has two separate ways to delete a file: a plain delete that needs an attribute reset before it, and a delete bounded by a tree. Directory calls also use names that differ from the rest of the interface. Make file deletion a single operation that always stays inside a tree. Give folder creation and removal consistent names and a smaller set of outcomes, so that each implementation and wrapper has less to get right.

Today DeleteFileAndDirectory branches on whether root is empty. With no root, it calls SetNormalAttributes and then RemoveFile. With a root, it calls RemoveFileInTree. It then treats RemoveDir returning kOtherError as failure. PlatformWrapper, PosixPlatform and DryRunPlatform each forward or implement all three file calls. The dry run only maps RemoveFileInTree onto RemoveFile. I am folding these into one RemoveFile(path, root). When there is no root, the caller uses the file's own folder as the tree, or "." when the path has no folder part. That means every deletion is bounded and there is no separate path that skips the attribute reset. I am also renaming CreateDir/RemoveDir to CreateFolder/RemoveFolder. The result enum shrinks to kRemoved, kMissing, kNotEmpty and kFailed, because callers never told kFileNotFound apart from kPathNotFound.

The wrapper just forwards the new names. The POSIX and dry-run platforms change their signatures to match, and the dry run drops SetNormalAttributes. Any other implementations still need a look: each one's RemoveFile must now take over whatever the attribute reset used to do. Tests should pin down three things. A file deleted with an empty root and no folder part still goes. Its folder is removed only when empty. A non-folder at the folder path makes the deletion report failure.